The tests compare feedback messages using bare row numbers such as Error(40) or Exito(17). A reader cannot tell which message each number stands for, and a wrong number slips through review unnoticed. The checks should name the expected message so each assertion states its intent.

Right now the classification-window test builds its expected messages with Error and Exito called on raw integers: 40 and 17 in one case, 19 and 17 in another. Those are probably row indices into the message tables. Nothing in the test says what they mean. The same pattern runs through the other exercise tests, so I am replacing the literals with named members of FilaError and FilaExito across the suite. In this file, 40 becomes NoEsMaximo, 17 becomes ClasificoTodos, and 19 becomes EsMaximo. These names match what the scenarios do: a wrong pick that is not a maximum, a correct maximum, then everything classified.

The main risk is mapping a number to the wrong enumerator. The enumerator values need a look to confirm that each one equals the row it replaces, so the assertions still compare the same strings. I am not changing what the tests check, only how they spell it. The same QCOMPARE calls should pass as they do now. If one fails, the mapping is wrong, not the code under test.